Starting a replay works only from a file path. The replay fuzzer has to write every input to a temporary file before it can open it, which costs time and disk traffic on each run. Replays should also be playable straight from bytes already in memory, with the same checks, the same error messages and the same all-or-nothing behaviour as opening from a file.

Right now replay_play_open reads the file into a local byte vector and then does everything else itself. It checks the header length and the magic, and it reads the little-endian version from bytes 4 and 5. Then it stops any recording, swaps the vector into play, runs scan and loads the starting machine state from the first chunk. Only the first step depends on a path. So I will split the function: the open call reads the file and hands its bytes to a new entry point that takes a pointer and a size. The new entry point copies the data into play, because the caller keeps ownership of its buffer. A swap is not possible there, and reading the caller's buffer in place would leave play pointing at memory it does not own. A null pointer should fail with the same "not a TKR file" message that a short header gets.

There is one cost of dropping the swap: play is now filled by assign over whatever was there before. I want a full reset first, so I will call replay_play_close before filling it. On the failure paths I will also use replay_play_close instead of play.clear(), so that no position or end marker is left over from a previous replay. I still need to check that replay_play_close resets everything that matters. The header declaration needs the new function, and the fuzzer can then pass its buffer directly. A test should confirm that bytes in memory and the same bytes as a file give identical results, including the message for a truncated header, a bad magic, a wrong version and a damaged start.